The appearance windows (colour schemes, fonts) and the object that owns them all reach into the whole application object. From there they pull the main window, the profile helpers and the settings. This ties the appearance code to everything else in the program. It should depend only on the program services it uses and on the main window's look. That way it can be built and tested without the full application.

Right now Appearance keeps a TarnwellApp reference and passes it to frmSkins and frmFont. Those forms then use it for several things. They call guard and LogError. They read settings() and current(). They use mainWindow() to bring themselves up. frmSkins reads ScreenSchemeFields off the main window when it creates a new scheme. frmFont calls ApplyProfileFonts with the app and CurrentProfile. So frmMain and modProfiles leak into the appearance code.

My plan is to build Appearance from a ProgramShell, which covers guard, LogError, settings, current and mainWidget, plus a ScreenLook that owns the main window's shown scheme fields and font application. Appearance will expose both through program() and look(). The forms will take the Appearance rather than the program directly, which leaves them needing the same single constructor argument. The only change in acceptSchemeFileName is that it logs through m_program. Whoever constructs Appearance, probably the main application, still has to be updated, and so do the forms' headers. Tests should pin down three things. A new scheme is written with the look's current fields. Applying fonts goes through the look. A scheme name that leads outside the Schemes folder is still refused and logged under "ApplyScheme".